Several parts of the app write a whole file at once: the download list, resume descriptors, the search history, login-item entries and video thumbnails. Each does it its own way, with its own rules for failure. The download manager has its own atomic-write routine, and the other places use Qt's save-file class directly. I want every one of these writes to go through a single shared routine, so that they all replace files and report failure the same way.

In the download manager there are three callers of `writeFileAtomically`. `storeDownloadItemsAsync` encodes a snapshot of the items and writes it from `storeDownloadQueue_`, ignoring the result. `saveResumeData` and `saveDescriptor` each write an encoded resume descriptor to a fresh path from `unusedRandomFilePath` and check the boolean result. The other writers in the app do the same job with `QSaveFile` open/write/commit sequences of their own. Having one routine in the platform layer for all of them keeps failure behaviour in one place.

The shared routine takes a path and a byte array and returns a bool, so here it is a straight call replacement with `platform::writeWholeFile`, plus the `platform/WholeFile.h` include. I keep the existing failure handling as it is. When the descriptor cannot be written, `saveResumeData` still deletes `response.partialPath`, because partial data without a descriptor can never be resumed. `saveDescriptor` still returns before `deleteResumeFiles` and before `item->cacheURL` is updated, so the old resume files stay valid. The background store still ignores a failed write. I need to check where `writeFileAtomically` is defined and whether anything else calls it. If it lives only in this file, or in a download helper, it probably becomes dead and should go.

The new routine is called from the store queue's worker thread, so it must not depend on the main thread. A test should check three things. A descriptor write that succeeds moves `cacheURL` to the new file and removes the old resume files. A descriptor write that fails leaves `cacheURL` untouched. In `saveResumeData`, a failure removes the partial download. It is also worth a round-trip check that the stored download list decodes back unchanged.